The link property dialog is laid out for its Chinese texts only. Under other locales its labels, list entries and buttons are clipped or run past the dialog's edge, especially at higher DPI scales. The module also does not load its own translations, so users see the untranslated source strings. The page total should read naturally, for example "of 5 pages". The dialog should open with keyboard focus in the page field. The colour chooser should open on the colour the link already has. Every text should fit in every supported language and scale.

Today the dialog builds each label and combo box at a fixed scaled size that was tuned for the Chinese wording. The tests follow the same assumption without saying so. The style test looks for a label whose text is the literal "boundary:", which only matches while no translator is installed. layoutAtFactorOne pins the cancel button to exact pixels that add up to a 460-wide dialog. Nothing anywhere checks that a text actually fits the room its widget gives it. The English strings are longer, so they are cut off, and at factor 2 the effect grows.

The fix on the widget side is to let labels and combo boxes grow to their text, and to let the dialog widen to its layout's size hint. I keep the fixed sizes as minimums instead of dropping them, because the Chinese layout is the reference design and layoutAtFactorOne should still hold pixel for pixel. That means the Chinese-specific tests now load the zh_CN translation explicitly. I do this with a small RAII holder that installs a QTranslator from the module's resources for the life of the test. It fails hard with qFatal if the .qm file is missing, so a packaging mistake does not quietly turn into passing tests on source strings. The QTranslator removes itself from the application when it is destroyed, so each row starts clean. The label lookup compares against the translated "boundary:" through QCoreApplication::translate in the SingleLinkPropertyDialog context rather than against a literal.

The new textsFit test runs over languages, DPI factors and two document fixtures. The main fixture has five pages. A bare fixture has twelve pages and is meant for the "no files" rows, where the attachment and media lists are probably empty. For each of the four actions it switches the stack and then checks three things. Every visible, non-empty label must fit inside its contentsRect. Every item of every visible combo box must fit the edit-field rectangle that the style reports for the closed box. Every visible, non-empty button must fit as well. Each of these widgets must also lie within the dialog's rect. For combo boxes I measure the style's edit field instead of the box width, because the arrow and the padding eat into the space. Hidden widgets on inactive pages are skipped, so each page is judged only while it is shown. The test also guards against the "appearence" spelling ever showing on the appearance label. In English it pins the total label to "of 5 pages" and "of 12 pages", which depends on the page count being passed as the plural number.

Several things outside this file have to change with it. The plugin's Initialize must load a translator for the default QLocale from the ":/i18n" resources. The dialog needs the grow-to-text helpers. The jump page and the dialog must widen to their layouts' size hints. The "page" string must take a count.

The focus test becomes keyboardFocus. It first asserts that the page edit holds focus when the dialog opens. Because focus no longer starts elsewhere, the Return-with-empty-address scenario has to put focus on the action combo explicitly, the way a user who picks an action would, before it switches to the web-page action.

Finally, the colour test emits a selection and then calls SelectColor again. It checks that the chooser's custom colour matches the colour just chosen, so "More..." starts from it, and then hides the chooser. What the accessor on OMColorDialog is called and how it behaves still needs a look.